The scoring tests hold `SectionNode` and `WorkloadNode` objects in `scoring::NodePtr`, a test-only holder. The rest of the test code is moving to the project's shared reference-counted smart pointer, where results are adopted on creation and released when they go out of scope. This file should use that same shared idiom so it no longer depends on the private helper. The tests must keep checking exactly what they check today: section and subsection scores, validity, template maps, JSON round trips and the workload text and rate strings.

Every test here builds a node through a helper, `section(...)`, `workload(...)`, `WorkloadNode::from_result(...)` or plain `new SectionNode()`, and wraps the raw pointer in `NodePtr<SectionNode>` or `NodePtr<WorkloadNode>`. That holder comes in through a `using scoring::NodePtr` next to the `section` and `workload` helpers. From how it is used, it probably takes ownership of a freshly created node and drops the reference at scope exit. Elsewhere the tests are moving to `RefPtr` plus `adopt_ref`. The backend protocol tests and the driver tests now hold documents as `const RefPtr<...>` built with `adopt_ref(...)` and no longer call `release()` by hand. This file is the odd one out.

The fix is mechanical. I replace each `NodePtr<T> x(expr)` with `RefPtr<T> x = adopt_ref<T>(expr)` and drop the `using scoring::NodePtr`. The `section` and `workload` usings stay, because those helpers are still called. I pass the type explicitly to `adopt_ref<SectionNode>`. The helpers might return a base or differently typed pointer, so spelling out the type keeps the result exactly `RefPtr<SectionNode>` and avoids relying on deduction. The other files call `adopt_ref` without a template argument, so deduction probably works too. Still, being explicit costs nothing here.

The semantics I must keep: `adopt_ref` must take over the reference the factory already hands out, not add one. If I used a plain `RefPtr<T>(raw)` constructor and it retains, every node would leak a reference. The tests would still pass, so nothing would show the leak. I need to confirm that `section()`, `workload()` and `WorkloadNode::from_result` return a pointer carrying one owned reference, as `NodePtr` assumed. The sections are not marked const, unlike the document pointers in the driver tests. They need `set_score`, `add_workload` and `calculate_scores`, so they stay mutable.

A few cases need care. In `OneInvalidWorkloadZeroesTheScoreButNotTheWidth` the pointer is created inside a loop over `kSectionSingleCore` and `kSectionMetal`. Each pass must adopt and free its own section, which scoped `RefPtr` does. In `JsonRoundTripAndRequiredKeys` a fresh `reader` is made per damaged key inside the loop. A later `reader` is declared at function scope after that loop and does not clash with the loop's local. `copy` comes from `new SectionNode()`, which must also be adopted, not retained. `mustache_hash_map()`'s result is held in a plain `std::unique_ptr<mustache::HashMap>`, and the raw `json_t*` handling with `json_deep_copy` and `json_decref` stays as it is. Both are outside the node ownership model.

Some of the new declarations run past the line width, so they wrap the way the formatter lays them out. Some break after the `=` and others break inside the `section(` call. The backend test file has similar formatting-only rewraps of argument lists. The third file renames `testing_support` to `test_support` in its usings. That is probably part of the same tidy-up of test helpers, and I should check whether anything in this file refers to that namespace. Once no test uses `NodePtr`, it may be deletable from the scoring test support. I'll look for other users before removing it.

No new behaviour needs testing. The assertions stay untouched, and passing them with the new holder is the check. The numbers pin down the behaviour and must not move: the 1000.0 crypto mean, the 600.0 integer mean, the compute mean of 600, the kept 12345 score, and the `valid` flag going to 0. It would be worth running the suite under a leak checker. That would confirm adoption is balanced, since a retain-versus-adopt mistake is the one thing these assertions cannot catch.